The graphics context always draws its default frame into the first window in its list. A program that creates several windows has no way to pick which one the frame renders into. Callers need to choose the default-target window so multi-window setups render where they expect.

Today `resetDefaultTarget` checks `m_windows.empty()`. If the list is not empty, it takes the back buffer and depth target of `m_windows.front()` as the bottom entries of the target stacks. The first window to join therefore wins for good. The new engine `Window` wants a `bindAsDefaultTarget()` that makes its own targets the default, so the context has to remember a chosen window. I add a `m_targetWindow` pointer. A `targetWindow()` accessor returns that window, or falls back to the front of the list. That keeps the old behaviour when nothing has been bound. `bindWindowTarget` ignores windows that are not in the list, stores the one it is given, and calls `resetDefaultTarget` so the change takes effect now.

The main edge case is removal. `removeWindow` has to clear `m_targetWindow` if it names the removed window, so the pointer never dangles and the choice drops back to the first window. Tests should cover four cases: binding the second window makes its back buffer the default, binding a window outside the list changes nothing, removing the bound window falls back to the front, and with no windows there is no target.